Several lines in the member-network code run past the project's column limit. In this file they are the definition of the Member error message and the delete statement that clears the member tables on import. Reflow them, and the matching spots elsewhere, to the usual formatter layout so formatting checks pass and the code reads consistently. Behaviour must not change.

This is a formatting pass and nothing more. The kMemberError definition puts the declaration and its QStringLiteral on one line that runs over the limit. In the Importer, the lambda that clears NNWMEM, NNCMEM and the other member tables keeps the tableExists check and the exec call on one long line. The fix is to break these lines the way the formatter would. The constant's initializer goes on a continuation line. The exec call moves under the if, without braces, because the surrounding loop body is written without braces too. I'm not adding helper variables or rewording anything. The message text has to stay byte-identical, because it is the error shown to users and other code probably points to it through error_.

Related files written with the same feature have lines off the formatter layout, some overlong, in the Key builders, the member learning call and the tests, so they get the same treatment. Nothing new needs a test. It's enough that the existing import and member tests still pass unchanged and that the formatter reports no differences afterwards.